Encoding a file currently always ends in a message box when something goes wrong. That makes it unusable from a worker thread: a backup that runs off the window thread cannot call it without popping a dialog from the wrong thread. I want a way to run the same file encoding with failures handed back to the caller instead of shown. The caller can then bring the error back to the window thread and show exactly the message users see today, including the special "no diskette in drive A:" text for error 71. Existing callers of EncodeFile must behave exactly as before.

Today EncodeFile does everything inside one try block. It checks that SourceFile exists, reads it with readWholeFile under MaxInputLength, encodes it in place with EncodeByte, and writes it out with writeFileReplacing. Any std::exception is turned into a RuntimeError through tolvane::AsRuntimeError and shown with tolvane::MsgBox. Number 71 gets the diskette prompt with the Exclamation icon; anything else shows the number and description with no icon. The function then returns false. Because the work and the report are welded together, a background caller has no way to get the error without a dialog.

I'll split the function along that seam. The read, encode and write sequence moves into a public EncodeFileOrThrow that simply lets exceptions propagate. The header comment says DestFile is left as it was on failure, which relies on writeFileReplacing not touching the destination until it succeeds; that is worth a look. The message logic moves into a static ReportEncodeError taking a RuntimeError, static because it uses no instance state and the window thread may not hold the encoder object. EncodeFile becomes a thin wrapper: it calls EncodeFileOrThrow and returns true, or catches, reports and returns false. Its observable behaviour is unchanged.

I considered adding a flag to EncodeFile to suppress the box. Exposing the throwing core is cleaner, and it lets the caller carry the exception across threads as a value. The header needs core/runtimeerror.h for the new static's signature. Tests should cover three things. EncodeFileOrThrow on a missing source throws with kEncodeFileSource as the source and leaves DestFile untouched. A successful EncodeFileOrThrow produces the same output EncodeFile did. EncodeFile still returns false when the source is missing.